Printing a long result list is slow. A whole-year summary can run to megabytes of text, and turning every line from its code-page bytes into UTF-8 happens one line after another on a single thread. That takes longer than building the summary, which already uses every thread. I want large lists written out faster by sharing the conversion across the same number of threads that whole-archive work uses. The output must stay byte-for-byte identical and in the same order. Memory use must stay bounded for lists of any length. Small lists should behave as they do today.

Today `LineWriter::lines` walks the list one index at a time. For each line it grows `m_buffer` by `utf8Room(i) + 1`, converts the line straight into that space with `lines.utf8(i, begin)`, and hands the span to `end()`. `flush()` later sends the buffer to the device in one write, or, for a stream over a string, appends it decoded. All of that runs on the calling thread. So the per-line conversion is serial, and so is the cost of growing one buffer across megabytes, including a page fault for every page it touches.

Each line converts on its own, so the work splits cleanly. I cut the list into as many contiguous pieces as `ArchiveScan::threads()` reports. Each piece converts into its own `QByteArray`, and the slices are then written in order. Output order stays the same because the pieces are contiguous ranges written piece 0 first. To run the pieces I use the thread helper the scan already has. It is private as `runOnThreads`, so I make it public as `onThreads`, update its caller in `parts`, and move its comment to the public section. Job 0 runs on the calling thread, which suits this use.

Converting the whole list at once would double the memory for a huge list. Instead I work in batches of `16384 * pieces` lines, splitting each batch as `count * piece / pieces`. Each batch is written out before the next one starts, and the slices are reused across batches. Writing a slice goes through a small `write()` that first flushes whatever `m_buffer` holds. I factor the device-or-string logic out of `flush()` into `put()` so both paths share it. Inside a slice I can't call `end()`, because it works on a span inside `m_buffer`. So each worker calls `flattenBreaks` and appends the `'\n'` itself, which is probably what `end()` does for a line. I should check `end()` for anything else it does, such as flushing past a size or extra cleanup, and make sure the slice path matches it byte for byte.

Each slice is sized up front to the sum of its lines' room, then trimmed to what was actually written. Filling megabytes of fresh memory still costs a fault per page. So I add `preferHugePages`, which calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the slice, only when that interior is non-empty, and only where the macro exists. It is purely a hint. A failure is ignored and changes nothing about the output.

Threading a few hundred lines isn't worth the cost of starting threads, so below 4096 lines I keep the old loop. That would leave the threaded path untested with small test files, though. I therefore add `ArchiveScan::threadsForced()`: when `VELTARO_THREADS` forces a count above one, even short lists split. The piece count is `min(threads(), lines.size())`, so a list shorter than the thread count gets one line per piece. An empty list ends up at zero or one piece and takes the simple path.

Tests should run the same result list with threads forced to 1, 2 and 8 and compare the output with the single-threaded text. That covers lines containing breaks, non-ASCII code-page bytes, and a list longer than one batch so the batch boundaries are exercised. They should also check that text already sitting in the buffer before `lines` is called still comes out first, both for a device and for a string-backed stream.